A screen for screenshots currently stores its display facts twice: as a loose logical geometry, a ratio and an optional native rectangle. The composer then has to rebuild a display from these. A screen should carry the display it is, so nothing gets lost or re-derived.

Today ScreenshotScreen holds a geometry, a devicePixelRatio and a nativeGeometry that may be left empty. composeScreenshot rebuilds a DisplayGeometry::Display from these through displayOf, which calls described and overrides nativeGeometry only when it is valid. Meanwhile applicationScreens already has the real Display for each QScreen and takes it apart just to build the struct. That round trip invites drift: any field Display gains, or any correction it carries, is dropped. It also duplicates the "empty means derived" rule. I'll make the struct hold a DisplayGeometry::Display plus the grab function. The header then needs the DisplayGeometry include, and the composer no longer does.

Callers change shape. applicationScreens passes the display straight through, and the composer appends screen.display directly. The test fixtures in screenshotComposition become nested initializers of geometry, ratio and native rect, followed by the grab. The tests should still pin the same sizes, such as 900 by 502 at ratio 1.5 and the dragged two-display cut. That shows the composition is unchanged now that the native geometry always comes from the Display.